Today the registry calls keep their own REGEDIT4-style files in the prefix's registry/ folder, so anything written there never reaches Wine's registry, and the reverse is true too. Wanted: HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER read and write Wine's own system.reg and user.reg. Every line of Wine's files that we don't touch must survive, and a running wineserver must not be undermined.

Right now each root key lives in registry/<root>.reg. A hive is read whole and written whole, through a temporary file that is flushed and renamed over it. JoinKeyPath refuses key names with control characters, or a first name starting with "-", because a REGEDIT4 line couldn't hold them. Pointing at Wine's files changes what is safe. Reformatting the whole file would rewrite Wine's #time, #arch and escape forms. So the file's text is kept, and a change rewrites only the lines of its own key or value, with offsets recorded at parse time. Wine's escapes can hold control characters, so the refusals in JoinKeyPath go.

Wine's own files are used directly, not mirrored into registry/. A live wineserver keeps its own copy and later writes it back over the file. So while one holds the prefix, we don't write: a new key goes through `wine reg add`, or is left out. Because this header comment describes the whole scheme, it has to be rewritten to match. Tests should cover two things. A malformed user.reg is reported as "user.reg:3" and stays byte for byte unchanged. A FIFO in place of user.reg is reported and not read.